The till's X and Z report export, the invoice export and the report tool each keep their own list of which file extensions they can write. They disagree, and the till's error wrongly says only pdf or txt are allowed. One shared answer with an accurate message is wanted.

InformeCaja::Escribir borrows InvoiceExport::WriterFor to choose a writer from the path's suffix. That function accepts pdf, txt, htm, html and rtf. Yet when it returns null, Escribir throws PathFileAccess with text saying the extension must be pdf or txt. So the message is wrong, and the till report depends on the invoice exporter for no real reason. The report tool's FormatFor and the format switch in ReportComponent::RenderToFile repeat the same mapping a second and third time. I want one table in ReportWriter that maps formats and extensions to writers. It will have a lookup by file that throws a message built from that table, and a lookup by format, and every caller will use it. A corrected string inside Escribir would only drift out of date again.

Escribir then needs neither the include nor its own null check. Its error number becomes InvalidPropertyValue instead of PathFileAccess, so anything that catches Escribir's error by number still needs checking. InvoiceExport::Run has to catch the TvError and keep returning 2. Tests should check that an unknown suffix throws a message naming every supported extension, that htm, html, rtf and uppercase suffixes all resolve, and that an unknown format number still throws.